Copying a large tab result (tens of MB) to the clipboard makes a fresh copy of the text and checks it again on the interface thread. Copying should reuse the bytes the tab already holds and skip the re-check. File reads and writes should also run off the interface thread. The app test fixture's fake clipboard and its settle loop need to keep up with both.

This file is the app test fixture. Its fake clipboard only implements copy_text, which stores a std::string copy. Now the Clipboard interface gains a pure virtual copy_shared that takes a SharedText, so the fake no longer compiles until it overrides that too. I have it honour the same failure switch as copy_text, keep a string copy in copied so existing assertions still work, and also hold on to the SharedText itself. That lets a test check that the very bytes of the tab's ResultText were handed over, probably by comparing pointers, and not just equal contents.

settle() currently waits until no tab is running and history is not busy. AppState now owns a FileWorker, and frame_logic calls poll_files, so opening and saving finish on a later frame. If settle returns before that, a test would check a tab that is not open yet or a save toast that has not come. So I fold app->files.busy() into a single quiet() predicate and use it in both checks. Tests should also cover the case where a copy fails even though the text is shared.